Several test fakes and test files each carry their own copy of small helpers, such as reading all of stdin, reading a descriptor to its end, hashing, and listing open descriptors. The copies can drift apart. Each fake should use one shared version, so that a fix lands in one place.

This fake has its own read_stdin. It loops on ::read from descriptor 0 in 64 KiB chunks, retries on EINTR, stops on end of file or another error, and returns everything it read. The other fakes probably carry near-identical loops. The test code is already moving its read_all, fnv1a and own_descriptors into a shared test utility header, and list parsing is being pulled into a shared next_list_item helper. So I am moving read_stdin out of the fake into a header shared by the fakes, which I include after the environ declaration. A header suits this better than a library, since the fakes are standalone programs and probably link nothing else.

The shared version must keep the same behaviour: retry on EINTR, treat a short read as progress, and end cleanly at EOF. The existing write_all and out stay local for now. I still need to check that the other fakes are switched over and that nothing else in this file now declares a clashing name. A test that pipes more than one buffer's worth of input through the fake and checks the echo or count should show that nothing is truncated.